The word-file classes take the dictionary's location as a Qt string. Each one converts that string to a file-system path on its own, and the dictionary finds its file through the program folder that the services object reports. This keeps the file name in two forms and leaves conversion to each class. It also ties loading to the services object. The word file's path should be given once, in the native byte form the operating system uses, to both the reader and the appender. Callers choose the file explicitly, and no class has to guess an encoding.

Today this test file builds WordFileAppender and TextFileReader from a QString: either path() or m_dir.filePath of a name. Somewhere inside, each class turns that string into bytes before it opens the file. I probably need to check whether they all do it the same way. The appender's own tests cover creating a missing file, reporting a missing folder, retrying after pwrite failures, cancelling, mapping errno values to a reason, hitting RLIMIT_FSIZE and refusing an unwritable file. None of those behaviours should change. What changes is the type of path the constructor accepts.

The root of the need is that a path is really bytes to the kernel. Keeping it as QString means every class that calls open or pwrite does its own encoding step, and that step can differ between classes. CDicitionaryInterface also finds "Dictionary.txt" by asking ScriptedServices for a folder, which couples file lookup to the services object. I want the constructors to take a QByteArray in the file system's encoding, produced once by the caller with QFile::encodeName. That is Qt's own mapping for file names, so it matches what QFile would do.

I could keep QString constructors and add byte overloads beside them. That would leave two entry points that could drift apart, and the tests would not force callers onto the single form. Letting ScriptedServices keep its folder argument would also leave the hidden lookup in place. So the tests call QFile::encodeName at each construction site. The program-folder tests in the other files build the full "Dictionary.txt" path with QDir and pass it to CDicitionaryInterface directly.

In this file the edits are mechanical, but a few spots need care. The missing-folder case must still wrap the path under "gone/Dictionary.txt", and it must still produce exactly one message with the same not-found text. The forked children that lower RLIMIT_FSIZE or check read access build the appender inside the child, so the encoded path has to be made there too. The access() precheck keeps using toLocal8Bit on the QString, since it only guards the test's own premise. The helpers readBytes and writeBytes stay on QString paths because they go through QFile. In addedWordsLoadExactlyAsTyped, both the appender and the reader must receive the same encoded path so that the round trip reads back what was written. I also include QDir here alongside QFile.

Beyond this file, the test that ties CDicitionaryInterface to a program folder, the loader tests, and the game-window tests all need the same treatment. ScriptedServices loses its folder constructor argument. The production code that builds the dictionary path probably also needs to encode it once before handing it down, and I still need to check where the window creates the appender.

The tests should pin down that the byte-path constructors behave exactly as before. Specifically: a missing file is created with "Dog\r\n", appended lines keep their exact bytes, and a missing folder gives the one known message. Retries still land "*Owl" and "A bird" after "Cat". Cancel leaves "Cat" untouched. Each failing step reports "The word could not be added: " followed by its reason. A file written by the appender should also read back through TextFileReader with the same encoded path, with " Sun " and its definition intact.